When the accurate text recognition request reads a frame that looks like text but is really noise, such as rows of dark blobs, it returns observations that have low confidence. About half of what comes back scores below one half. Callers then get garbage strings mixed in with real text. An accurate request should leave out these low-confidence readings and return only observations with a confidence of at least 0.5. A test should cover this with a synthetic cluttered frame.

The test fixture builds a set of shared frames once: a rendered text page with a box around each line's ink, a photo, a blank frame and a face frame. The existing tests check the good cases, where text is found, and the photo case, where at most a stray box comes back. Nothing covers input that is laid out like text but cannot be read. On such input the recognizer gives a string for every candidate region whatever its score. The filtering therefore has to happen in the request path. That fix is probably in the recognition request's perform logic, which I still need to look at, and not in the test file.

For the fixture I add a clutter frame next to the others. It has a light grey background with several rows of small filled dark ellipses. Their widths, heights, spacing and rotations come from a cv::RNG with a fixed seed, so the frame is the same on every run. The rows sit every 250 pixels from y=200 up to 900, and the blobs run from x=100 until x reaches 1700. This gives line-like structure that a detector will pick up, while the recognizer can only read noise from it. I build the frame in the same once-only setup and convert it with toBitmap, like the other frames.

The test uses the same language setup as the photo test, Japanese and English with language correction turned off. It does not assert that nothing comes back, because a blob row can now and then be read with real confidence. Instead it checks that every returned observation has a confidence of at least 0.5, and it prints the text when the check fails. This does not pin the threshold down exactly, but nothing below one half may pass, and the test stays robust to whatever the recognizer happens to output.